Exchanging teachers over a connection, when it forces the sessions to be rebuilt, currently shows two separate accounts. First a message box asks whether some lessons may be taken off, listing them in its own wording. Then the change viewer shows the moved rings. The exchange should give one account instead: the change viewer, which after its rings names the lessons that lose their place, each with its day and hour written as the viewer writes them. Nothing should ask again afterwards. When the rebuild is impossible because the data check finds errors, the user should be told why and where to find the errors.

Today the exchange goes through `ReconstruirPreguntando`. It takes a copy of the solution and rebuilds. Then `AceptarQuitadas` puts up an OkCancel box built from "SDatosQuita" ("…estas sesiones no tienen sitio y se quitarán:%s") with `shell::ListaAcotada(salen)`. The change viewer is reached apart from that box. The user therefore confirms the same change twice, in two styles. The box probably writes each lesson with something like "día …", while the viewer writes day and hour its own way. When the rebuild fails because the data check found errors, the function returns false and the user only learns that the change is impossible, not why.

I want the rebuild to become a trial that feeds the viewer instead of a question of its own. The new `ProbarReconstruccion(generation::TListaCambios& cambios)` takes the copy and calls `shell::RegenerarNombrandoQuitadas` with a formatter. It then restores the solution and calls `model::RecontarUsosAsigProf()`. The restore matters because the viewer's rings must be those of the table it is explaining, not of the rebuilt one. The lessons taken off go into `cambios` under the heading "Con los cambios efectuados en los datos estas sesiones no tienen sitio". The heading appears only when something is taken off. The choice between Poner and No poner then decides everything. Poner has to take them off at once, so that no later rebuild (a save, an opening, a view's first look) removes anything or drops a fixed flag. No poner leaves everything as it was.

I could have kept the box and only reworded it. That would still leave two accounts of one change and two ways of writing a day and hour. Putting the lines in the viewer's list is simpler for the user. The formatter `QuitadaEnVisor` writes " - " + `generation::DescribirSesionBreve(x)` + " " + `generation::TextoDiaHora(x.Celda)`, the same pieces the viewer's own lines use. It returns empty for any session whose `Ordinal` is not zero, so a ring is named once, by its first member.

The failure path needs two messages. If memory is short, I keep "SMemInsufRegen". If the data check fails, I show "SImposibleCambios" ("¡¡¡Imposible efectuar cambios!!!.") on its own line, then "SErroresRehacer". That text says errors were found in the data, that the sessions cannot be rebuilt, and that the errors are in the frame's error list, which the view's command opens. The solution is restored before the data-check message, so nothing changes. I still need to check where the callers used the old boolean and make sure a false return now skips the viewer entirely.

The existing test in this file must change with the behaviour. It should count viewer showings (`vistas == 1`) and expect no message box at all. It should find the heading line among the viewer's lines and a line starting " - TEC " after it. Every line after the heading must end in " " + `TextoDiaHora(c)` for some cell in `NumDias * 2 * NumHoras`, and no line may contain "día ". `Viewer(200)` stands for Poner and `Viewer(2)` for No poner, and occupancy must stay consistent either way. This needs the move_analysis header for `TextoDiaHora`.

I will also add a command-level test on the features school, whose data have errors. It drives the FormIntercambiar dialog to exchange TEC 1B PR2 with MAT 1A PR1 and answers No poner to any viewer. It expects exactly one box, starting with the impossible line and mentioning "errores en los datos" and "Véalos en la lista de errores". TEC 1B must keep PR2 in its line and in both of its sessions, and occupancy must still check.